The formula editor should check a formula while the user writes it, without extra clicks or pop-ups. After a short pause in typing, it should show a one-line verdict inside the editor. The verdict covers parse errors, unknown codes and labels that no longer match the current names, plus last month's value or why that value cannot be computed. When labels are stale, the editor should offer to replace them in one step. A formula that fails the check must still save exactly as typed, because users often store work in progress. The check must never show a message box.

The editor test suite covers layout, picked tokens, read failures and a save failure that keeps the editor open. Nothing there covers checking a formula as it is written. The summary text from FormulaCheckResult::summary() shows the wording the checker produces. It can say the formula is correct, say it is correct but has stale labels, or say it failed, and it adds last month's value when it is valued. My task is to put that verdict into the editor and lock its behaviour down with tests.

Checking on every keystroke would evaluate against the database for each character. It would also flash errors for half-typed text like "(1+". So I want the check held back by a timer that restarts while keys keep arriving. The test should type with QTest::keyClicks and then confirm two things: CheckTimer is still active and LabelCheck is still empty. Only then should it wait with QTRY_COMPARE for the final text. That proves the check is debounced rather than run synchronously. The verdict goes into a label, not through the prompt layer. Each test wires up RecordingPrompts and asserts that prompts.shown stays empty.

For the data-driven cases I set CheckPeriod to March 2024. I insert one bill inside March and one on 1 April, so a boundary mistake would change the value. The rows are:
- a correct COUNT formula with a value
- an unknown department code, which fails yet still reports a value of 0.00
- a stale label "行政" that should be "行政部", which is the only row where the refresh button is visible
- an unbalanced "(1+2", which should report only the parse failure
- a division by zero, which is a correct formula but cannot be computed for last month

The unparsable row must not add a value sentence. For that, summary() needs to return early when the formula has structure problems or does not parse. I also want the evaluator's bare "Error in formula." turned into a readable explanation about a negative number following an operator.

A second test covers the refresh button on a formula that is both unparsable (missing ')') and stale. This matters for two reasons. First, labels can still be checked token by token even when the whole expression cannot be parsed. Second, the employee label path uses backslashes, so "张三\" becomes "行政部\张三\". After the refresh I expect three things: the exact rewritten text, the button hidden again, and no mention of labels in the status. The parse error stays, because refreshing labels fixes nothing else. Clicking cmdReg must then store the faulty formula as typed. The check informs the user and does not gate saving.

Other pieces move with this. The formula designer gains a "公式检查" list. It flags pairs whose formula is faulty, missing or stale, and it can open this same editor on a double-clicked pair. The benchmark times CheckAllFormulas and the explanation of a single cell. InsertText is how a picker inserts a token, so the tests use it to build formulas quickly. The typed suffix, though, goes through real key events, so the text-changed path is the one that starts the timer.

The tests should pin down six things: the exact status strings, the timer-then-label ordering, when the refresh button is visible, the exact refreshed text, saving despite a failed check, and no prompts anywhere.